HashFile keeps its hashing state per thread. When a hash stops partway, because it is cancelled after some of a file has been read, the next hash on that thread may produce a wrong digest. Each hash must start clean, whatever happened to the one before. A correct digest matters because it decides whether game files are accepted or patched. The hash tests should also leave out path joining, which no longer belongs with them.

HashFile reads a file in chunks into a hasher kept per thread, and it checks the context so it can stop with ErrCanceled. I still need to check exactly where the state is reset. Probably it is reset or finalised only when a hash completes. If so, an early return on cancel or on a read error leaves bytes already fed in, and the next call on that thread digests them as if they belonged to its own file. I want the reset to happen when a hash begins, not only when one ends, so that no exit path can leave state behind. Keeping the hasher per thread avoids building a new one for every file, so I keep that and make the start clean.

To test this I need a hash that really reads some data and then fails. A pre-cancelled context, as the existing error test uses, probably stops before any bytes are read, so it proves nothing here. A FIFO works better. A writer thread opens it, writes "part one" and flushes, waits 100 milliseconds, cancels the context, then writes "part two" and closes. HashFile on the pipe should return ErrCanceled. Then, on the same thread, hashing a file containing "abc" must give the standard SHA-256 of "abc". One timing point to note: the writer's open blocks until the reader opens, so the reader must notice the cancel between reads rather than only at the start.

The JoinGamePath test leaves this file, because game-path joining now sits with the platform code, and it still needs a check that it is covered there. Elsewhere, the cache test's sha helper can hash a string in memory instead of writing a temporary file and calling HashFile. That keeps it clear of this state. The repeated bsdiff helpers in the delta and patch tests go into a single shared testutil function.